There is no way for an operator to see what the cloud server is doing while it runs. I want to know how many requests each route answers and with which statuses, how many password hashes are queued or running, how often callers wait on the database pool or time out, and how many mails are queued or have failed. I'd like a Prometheus-style GET /metrics that I can scrape, turned on with --metrics-listen. It must answer only on that separate operator address and never on the public API port. Without the option, nothing changes.

Right now App's constructor opens the database with openDatabase, runs runMigrations on it, and builds one CloudService from the database, clock, mailer, data key, hasher and limits. It then calls checkDataKey and hands that service to HttpServer. The prune thread calls m_service->prune every minute. Nothing counts answers, and nothing exposes the hasher, pool or mailer state. The startup log reports the address, port, TLS, database, mail mode and outbox.

Alongside the metrics work, the storage and service layers are moving to a Store (openStore, with migrate, describe and poolStats) and a Services aggregate built from a ServiceContext. Maintenance work such as checkDataKey and prune sits under services.maintenance. HttpServer now takes a route table from routeTable(services) and no longer holds the whole service object. App has to follow that: it holds m_store and m_services, and it calls migrate on the store. It also needs the new includes for metrics, services and store in place of the old database, migrations and service headers.

For the metrics, I let HttpServer count every answer through an optional Metrics pointer. Because it already dispatches each route through one place, that is the natural spot to record method, route and status. Gauges are different. The hasher, the pool and the mailer already know their current state, so copying it into Metrics on every change would duplicate state. Instead, App::renderMetrics reads m_hasher->waiting()/running(), m_store->poolStats() (waits, waiting, timeouts) and m_mailer->queued()/failures() at scrape time. It passes them as a Gauges value to m_metrics->render.

I serve the output from a separate MetricsServer that gets a host, a port and a render callback. I do not add a /metrics route to the public HttpServer. Adding the route would be less code, but it would put operational detail on the internet-facing port, where it could be reached by anyone who can reach the API. A separate listener can be bound to loopback or an internal interface. The public server then keeps answering 404 for /metrics.

The metrics server exists only when m_config.metricsListen is set. start, stop and the startup log all check for it, and metricsPort returns 0 when it is absent. When it is present, start logs metrics_port so a port-0 bind can be discovered. In stop, I shut the metrics server down before the HTTP server. Its callback captures this and reads the hasher, store and mailer, so it should be quiet before teardown goes further. The header declares m_metricsServer after m_http and m_metrics, so it is destroyed before them, which fits the same dependency. Metrics itself is created even without the operator listener, so counting costs the same either way. That keeps HttpServer simple.

The API test enables metrics on 127.0.0.1 port 0 and exercises a few routes: two /healthz hits, one failed login with 401, one unknown account with 404. It asserts that the public port answers /metrics with 404. On metricsPort() it expects 200 with Content-Type "text/plain; version=0.0.4; charset=utf-8". It parses the sample lines and checks the exact quillkey_http_requests_total counts by method, route and status. The update-policy test now publishes through UpdateService::publish on a fresh store, following the new layering.